A stream's inline write through an upgraded connection (yamux over Noise over the raw socket) never uses the socket's non-blocking send. Every byte goes through the muxer's write loop on the runtime instead of leaving on the caller's thread. The inline send chain should reach the real connection through every wrapping layer, so that it keeps the fast path it was built for.

Today NoiseConn finds the non-blocking send by doing a dynamic_cast of inner_ to core::TryWriter once, in the constructor, and keeps the result in tryInner_. PlainWire does the same with its stream. If the cast fails, TrySendSealed returns 0 and the muxer's write loop takes everything. The cast only works when the object directly underneath implements TryWriter. Any wrapper that is only a ByteStream, such as SharedStream or another layer, hides the socket's TryWrite, so the fast path is lost without any sign of it. I could make every wrapper also inherit TryWriter, but that is easy to forget. Instead I'll move TryWrite onto ByteStream itself as a virtual with a default return of 0, meaning "use Write". Then NoiseConn::TrySendSealed just calls inner_->TryWrite and drops the cached pointer.

Along with that, I'll delete TryWriter from the inline I/O header. PlainWire calls c_.TryWrite. SharedStream forwards to s_. The raw socket stream and the memory pipe probably need their implementations checked and renamed to override, which still needs a look. The contract stays the same: TryWrite is never called while a Write is in flight. The test should wrap the raw pipe in a stream that records which thread's TryWrite writes bytes, run WriteInline of 4000 bytes through a full Noise and yamux upgrade, and check that at least that many bytes went out on the calling thread.